After the cloud sound-list download finishes, a caller has no way to tell which service category ended up at which index in the mood configuration. Callers need the service's category id for each added category index, available once the worker has ended, so later requests can refer back to the right category.

Right now Run() fetches the categories and passes each name to m_config->AddCloudCategory, which returns an index or a negative value. It then fetches sounds with c.id. The id is only used inside that loop and is lost afterwards, so nothing outside the worker can map an index in MoodConfig back to the service's category. I'll keep a vector member indexed by the MoodConfig index and filled with c.id. I'll expose it through a const accessor that is only meant to be read after the worker has ended, so it needs no locking, unlike m_error, which m_mutex guards.

The returned indices may not be dense or may not start at zero. So I'll grow the vector to index+1 on demand, fill the gaps with 0, and skip categories whose index is negative. Run() must clear the vector at its start so a rerun does not keep stale ids. A test should check that each added index maps to its id and that a rejected category leaves no entry.